When `LineXSP` is given a segment that lies entirely outside the clip rectangle, the stipple counter advances by the wrong amount when `L` is set: one more than the length instead of one less. Stippled patterns then drift on later segments. A missed segment should advance the counter by its length, minus one when `L` is set.

In `LineXSP`, when `ClipLine` rejects the segment against the frame widened by one pixel on the left and top, the code advances the stipple counter by `FixedLength(x1, y1, x2, y2)`, plus one if `l` is true, and then returns. The sign of that correction is wrong. A missed segment with `L` set should advance one step less than its length, not one more. So a fully clipped line moves the pattern two steps further than it should. I'll only flip the `+` to a `-`. The zero-length case, the no-`L` case and the partial-clip path, which advances by the clipped-off lengths, stay as they are. It's probably worth checking that the partial-clip path agrees with this convention for `L`.

The existing stipple test needs updating. Its comment says the end pixel adds one more, and it expects 4 for a vertical miss of length 3 with `L` true. That should now be 2, while the `false` case stays at 3. The test should pin both values so the sign can't silently flip back.